Several end-to-end test suites each carry their own copy of the same setup. Each signs in the demo user with active two-factor, and two of them also wait for a list window to fill with rows. The copies drift and clutter the tests. They should share one helper so every suite sets up the same way.

Today TestAccessibility, TestColumnLayout and TestDetailFlow each repeat the same opening. They look up the user described as "ready, two-factor active", check it is not empty, call signInToFirstBank, and then QTRY_VERIFY that a MainWindow becomes visible within 20000 ms. TestAccessibility also has a private filledList, and TestColumnLayout inlines the same steps: open the list if hidden, press a button when the table is empty, and wait up to 20000 ms for rows. I'll move both into the shared E2e header. The sign-in goes on E2eSession, since it needs userFor and signInToFirstBank. The list helper goes in the E2e namespace, which needs forward declarations of QTableView and AbstractTableWindow.

The sign-in helper can't use QVERIFY or QTRY macros to decide success, because those only return from the function they sit in. So it returns a bool: false for an empty user, otherwise the result of waiting with qWaitFor on a visible MainWindow. Callers wrap it in QVERIFY. The button stays a nullable const char*, so the tickets list, which fills itself, passes null. A test should confirm that all three suites still reach the main window and that each list still fills.